The core components that talk back to the front end do not agree on what to call that connection. SettingsDump, MonitorLogger, IniConfig and ServiceCore all hold a model::CoreToFrontEnd reference but name it operatorUi, which suggests a human-facing widget layer rather than the interface type it is. The name of every such parameter and member should match the interface, so readers and reviewers see at once which channel a call uses. Behaviour must not change.

SettingsDump takes a model::CoreToFrontEnd& in its constructor as operatorUi and keeps it in operatorUi_. It uses that member for the save dialog in CreateFile_zrpar, for the error box when createDumpFile cannot replace the file, and for the "Firmware or Build Version conversion error." box in CalcDownloadSettingsCRC. Nothing is wrong with the behaviour. The problem is the name. The type is CoreToFrontEnd, and "operatorUi" hides which way the calls go. The same mismatch runs through MonitorLogger, IniConfig and ServiceCore, which passes its own operatorUi_ into all of them.

I rename the constructor parameter to toFrontEnd and the member to toFrontEnd_, so the name follows the type. I could add an alias or keep the old name in some places, but the reference is only held and called, so a plain rename is enough. Doing it in every holder at once stops the codebase from ending up with two names for one thing. The header declaring operatorUi_ in SettingsDump must change to match, and so must the headers of the other classes. ServiceCore's public member becomes toFrontEnd, so front-end or test code that reads core.operatorUi probably needs updating as well. I still need to search for every remaining use.

The dialog request, the message texts, kCaption and the icons stay exactly the same. Existing tests that check the dialogs and messages through a fake CoreToFrontEnd should pass without change. A successful build plus those tests is the check I need.